The test that removes and moves slots beside a silent server and a slow-resolving name ends while a resolver call may still be sleeping in a background thread. That thread can leak into later tests or teardown. The test should not finish until every slow resolution has returned.

slowResolver sleeps 4000 ms and then resolves to loopback. The test installs it, checks that removeServerEntry answers promptly, and then puts resolveUdpAddress back with setSlotResolver. Restoring the resolver does not stop a call that is already in flight. Whatever thread entered slowResolver keeps sleeping after the test body returns, then goes on to touch client state while the fixture tears down or the next test runs. That makes the suite order-dependent and flaky.

I'll count in-flight slow resolutions with an atomic: increment on entry, decrement after the sleep and before the real resolve. At the end of the test I'll assert, through waitFor, that the count drops to zero. I could instead join the resolver threads from the test, but those threads belong to the client and are probably not reachable from here. A counter only needs access to the resolver function itself. The waitFor timeout needs a look: it has to be longer than the remaining sleep, or the assertion fails for no real reason. The counter is a global, so it has to be back at zero between tests, and the balanced increment and decrement keep it that way.